Player and enemy states are held as free-form strings such as "Explode", "Alive Left", "Shoot" and the empty string, and the same goes for each enemy shot. A typo in one of these compiles fine and fails silently, and the left and right enemy groups need side-specific spellings. States should be a fixed, checked set that is the same for both sides. The limit tests need to follow that model.

At present the limits tests poke string states straight into the game. One test fills a 32767-member group with empty-string states to mark the slots destroyed, then expects the fired shot's state to read "Shoot". Another sets `playerState` to "Flashing", arms a shot with "Shoot", and expects "Explode" once damage saturates at -32768. The game now represents these as enumerations, so each test has to use the new values. Destroyed slots become `EnemyState::Gone`, and the player moves to `PlayerState::Flashing` and then `PlayerState::Exploding`. Because a shot can only be in flight or not, the shot state becomes the boolean `shotFlying`. A test that sets it writes `true`, and a test that checks it uses EXPECT_TRUE instead of comparing strings.

I could keep string constants per side, but a closed enum catches mistakes at compile time, and one `Alive` value removes the left/right spelling split. For failure messages to stay readable, the test support needs `operator<<` for both enums in the `vrh` namespace. The invariant checker also has to drop its side-word lookup. The numbers these tests pin down stay as they are: the 32767 count limit, one shot in the air, the turn handed back to the left group, and HP clamping at -32768. The tests should only change how state is expressed, not what behaviour they assert.